The mesh test helpers can build topology fixtures, such as grid fixtures of triangles or quadrilaterals, but nothing checks that a region's derived topology is internally consistent. Tests that exercise mesh edits, such as refinement, node removal or element changes, can only spot-check a few entries. They miss stale neighbour codes, one-sided adjacency, wrong triangle or quad flags, and node incidence lists that drift from the elements. I want a single helper that audits a whole region's topology and returns a readable description of the first inconsistency, or an empty string when everything agrees. That would make mesh-editing tests both thorough and easy to diagnose.

The test support code builds fixtures like gridFixture(nx, ny, triangles) and then hands them to the code under test. A RegionRecord carries topoElements, each with corners c, a cornerCount, an isTriangle flag and per-side neighbour entries nb. It also carries topoNodes with triangle, quad and neighbour lists plus their counts. These structures are derived and redundant, so any edit can leave them disagreeing with each other. Tests need an oracle that recomputes everything from the corner lists alone and compares it against what is stored.

For sides, I will brute-force the adjacency. For side k of an element, running from a to b, I search every other live element (name > 0) for a side running b to a. Requiring opposite orientation assumes consistent winding, and that is probably the convention here. Building an edge map would be faster, but for test-sized meshes a quadratic scan is simpler and easier to trust, since it shares no logic with the production code. The encoding seems to be a positive partner name for a triangle partner and a negative name for a quad partner. A boundary side is coded as -(codeOffset + 1), so codeOffset is a parameter and not hardcoded. I also check that the partner's entry on the matching side points back with the same sign convention. One edge case: looking up the partner as topoElements[partner - 1] assumes element names are 1-based indices into the vector. I should keep that assumption in mind rather than rely on it silently.

For nodes, I gather the live elements that have the node among their first cornerCount corners. I split them into triangles and quads, and collect the distinct other corners as neighbours. Each list is then compared order-insensitively against the stored arrays, truncated to their counts. Note that the neighbours here are corner-mates within an element, not only edge-mates. For quads this includes diagonal corners. That is what I take the stored list to mean, but it needs confirming against the builder. The node loop skips nodes that have negative status and sit beyond nb, treating them as removed. Boundary nodes up to nb are always checked, whatever their status.

Each fault comes back as a short string naming the element and, for side faults, the side, or the node, plus what went wrong. Returning the first fault keeps assertions simple, for example expecting an empty string. A declaration of topologyFaults probably belongs in the shared test header next to gridFixture.

Tests should pin down a few cases. Freshly built grid fixtures, both triangular and quadrilateral, must report no faults. Deliberately corrupting one nb entry, one flag or one node list should produce the matching message. After that, the helper can be applied to the outputs of the mesh-editing operations.